When the library is installed normally on a POSIX system, it cannot find its exceptions dictionary unless the host program's folder holds one or a folder is configured. It never looks in the installation's own data folder. An installed library should find the dictionary it ships with in its data folder. This should still work when the whole installation has been moved elsewhere, and it should come after the host program's folder and any configured folder, which keep priority.

Today FindExceptionsFile takes the configured folder from the environment or config files, or the folder beside the host program (HostProgramDir). If neither holds Except.dic, the file name comes back empty. SettingsSources has no notion of where an installation keeps its data, so a packaged dictionary under share/nuvar is never considered. I want an ordered list of data folders in SettingsSources, tried only while no path has been found yet. The first folder that holds the dictionary wins. A folder that exists but lacks the file is skipped, not treated as final.

On POSIX, RealSettingsSources should fill the list with two entries. The first is the data folder found relative to the loaded library itself, located through dladdr with symlinks resolved, so a relocated installation works. The second is the folder the build was configured to install into. Using /proc/self/exe would give the host program, not the library, so I use dladdr on a local static instead. The build needs to supply both paths as definitions. Tests should pin the order: first data folder before the second, a data folder without the file skipped, none found giving an empty name, and a configured folder holding the dictionary, or the host folder, winning over the data folders.